The service benchmark reports only requests per second for each route, so it says nothing about how long a single request waits, and a day query against fixed 2015 dates may not match what the demo city holds. Its made-up booking dates pretend every month has 30 days, so some are not real calendar days, and the route measured during a moment of unrelated machine load looks worse than the others. I want a run to show throughput together with median and tail latency for the day query, the booking submission, a realistic mix of the two, and the day query below saturation, all against the empty-route ceiling, with every submitted booking accepted.

Today `drive` starts a fixed number of keep-alive clients, 8 by default, and each one posts back to back until a deadline. It counts the requests and the replies whose `err` differs from the one expected, and returns only a rate and those two counts. The three routes run one after another, each for the whole duration. `dayQuery` always asks for 2015-06-02. `submission` builds its date as year plus `dayOffset / 360`, month from `dayOffset / 30 % 12` and day from `dayOffset % 30 + 1`, so it produces dates like February 30th. The counter also starts at zero on every call to `drive`, so a second run of the submission route would repeat hours that are already booked and get refusals.

Rates alone hide what a phone user feels. I want p50 and p99 per route, so each client times every post from just before sending to the reply and keeps those times in its own vector, with no locking. After the threads join, the vectors are merged, sorted, and read at a fraction of their length. The index is clamped to the last element, and an empty set gives zero. The row prints p99/p50 only when p50 is above zero.

To stop a passing hiccup from landing on one route, I split the time of each of the first four routes into five turns and rotate those routes through them. A small accumulator holds the seconds, unexpected replies and latencies of every turn, and the outcome is computed once at the end. That is why the booking number can no longer restart with each `drive`. A single atomic `bookings` counter, shared by the booking route and the mixed route, makes sure no hour is asked for twice across all turns. The mix sends one booking in five requests, keyed on the request number. Because different routes now send different paths and expect different errors, the per-request callback returns the path, the body and the expected `err` together, rather than only a body.

For dates I use the C calendar rather than arithmetic. I start from noon on 1 January 2030 through `mktime` with `tm_isdst = -1`, add whole days of seconds, and format with `localtime_r`. Starting at noon keeps a daylight-saving shift from pushing the date onto a neighbouring day. Each day holds ten hour slots, 08:00 to 17:00, with the hour taken from the number modulo ten, so every (day, hour) pair is unique. The day query uses today's date, computed once. The new comment claims the demo city has bookings for today, and I still need to confirm that `seedDemo` really seeds them. `getpid` needs `<unistd.h>`, `localtime_r` needs `<ctime>`, and the sort needs `<algorithm>`.

Saturated latency mostly measures queueing, so the last run offers the day query at half the measured ceiling's rate. Every client gets an interval of `clients / rate`, and its first send is offset by `c / clients` of that interval so the clients do not fire in lockstep. It sleeps until its next slot, then advances by one interval. If a reply takes longer than the interval, the client falls behind and sends without sleeping until it catches up. The default rises to 32 clients so that the ceiling is actually reached.

There is nothing here to unit test. The guard is the unexpected-reply count: it has to be zero for the booking and mix rows, which shows that every generated slot is a real, free hour. For the day query it shows that today's date gets `1100`. The shared test fixture already gains a `bookingSlot` helper, which this file does not need.